When a download's local target cannot be written (a full disk, for example), the transfer should fail with the local-file error, and that error should name the local path. The SFTP session should then stay usable, so the next download of the same file completes correctly. This must hold for both small and large files.

Downloads probably keep several read requests in flight. By the test's own comment, small files are written as the data arrives, while large ones are written by a thread of their own. When a local write fails partway through, requests whose answers are still due are left on the channel. If I raise straight away, those stale answers could be read as replies to the next download's requests, and that download would get someone else's data or fall out of step. The code already suggests ending the session in such cases, as FailAndEnd does for a connection that is gone or out of step. But a local write failure is not the connection's fault. So I want to collect the outstanding answers, close the remote file and raise ESftpLocalFile with the path, leaving the session open. Both write paths need this. The writer thread's failure also has to reach the caller instead of being lost.

The test uses /dev/full as the target, which always fails to write. It runs at 1 MiB and 24 MiB so that both paths are covered. It checks that the exception type is ESftpLocalFile and that its message contains "/dev/full". It then downloads again to a real file and compares SHA-256 digests, which shows no stale answers leaked into the next transfer.